When the server is started with listen port 0, so the system picks the port, the public URL given to kiosks and phones, and printed in the "listening" log line, ends in ":0". It should name the port actually bound, so clients can reach the server.

Today fillDefaults fills an empty publicURL with "http://" + listenHost + ":" + listenPort before anything has been bound. With listenPort 0 that gives a URL ending in ":0", which is useless to kiosks and phones. The real port only exists once the server is listening, so fillDefaults cannot know it. I will make fillDefaults skip the default when listenPort is 0 and leave publicURL empty. The Service, which knows the bound port, fills it in from port() and exposes it through a new publicURL() accessor. serve() logs that value and no longer logs options.publicURL.

An explicit publicURL still wins in every case. The trailing-slash trimming after the default is harmless on an empty string. One thing still needs checking: wherever the Service builds or stores its options, an empty publicURL must be filled with the bound port before anything hands it out, probably in the same host:port form. Otherwise an empty URL leaks through to clients.

Tests should pin down three cases. With port 0 and no publicURL, fillDefaults leaves it empty. With a nonzero port, the old default is kept. A service started on port 0 reports a publicURL whose port matches port().